The `VariablesDB` class exposed by the programs extension subclasses plain `dict`, so type checkers and readers see an untyped mapping. It is really a map from `VariableSignature` to a `RegcellBase` target. It should be declared as that parameterized dict, so that its key and value types are visible through introspection and static tooling, the way other Python-facing classes in the package are. While in this code, the module should also stop fetching builtin types such as `str` and `dict` by name through an import of `builtins`. Runtime behaviour must not change.

Today `define_variable_signature` builds the frozen `VariableSignature` record, calls `finish()`, and throws away the result. The module init then reads it back with `m.attr("VariableSignature")`. `define_variables_db` builds `VariablesDB` with a bare `dict` base, which it gets from `pyhost::import_attr("builtins", "dict")`. The signature class is never passed to it, so the base cannot be parameterized. That explains the ordering problem: to write `dict[VariableSignature, RegcellBase]` I need the signature class object inside `define_variables_db`.

So I'll have `define_variable_signature` return the object `finish()` produces. I assign it straight to `context.variable_signature` and pass it into `define_variables_db` next to `undeclared`. This removes the module-attribute round trip, and the value that ends up in the context stays the same class. `RegcellBase` comes from `orvane.regcell`, which this init already imports for `VexaArr` and `IndexingVariableException`, so I add no new dependency. Subscripting `dict` yields a `types.GenericAlias`. Python probably accepts that as a base: `__mro_entries__` resolves it to `dict`. If so, the `__missing__` override, which raises `undeclared(str(key))` and inserts nothing, behaves as before, and `__orig_bases__` records the parameters. I also replace the by-name builtin lookups with `pyhost::builtin(PyUnicode_Type)` and `pyhost::builtin(PyDict_Type)`, which reference the C type objects directly. Another file gets the same replacement, and its local `builtin(const char*)` helper goes away. I still need to confirm `pyhost::builtin` exists and returns something subscriptable and usable in `make_tuple`.

The `undeclared` error still has to be defined before `VariablesDB`. The reordering keeps that, because the signature is now created first, then the error, then the db. Tests should check these things. `VariablesDB.__mro__` still contains `dict`. `__orig_bases__` is `dict[VariableSignature, RegcellBase]`. A missing key still raises `UndeclaredVariableReferenceException` with the key's string form and adds no entry. The `name` field on that exception is still annotated as `str`.